The memory reader and the command-line download always ask "text or spreadsheet?" wherever a record is handled, so every new output kind would mean more branches. The goal is for them to write through one record-destination interface instead. The spreadsheet writer has to accept a record that has already been turned into cells, so it can serve as one such destination. Its sheets must keep looking exactly as they do now.

Today WriteSheetRow walks layout.columns itself. For a date or time column it calls setDateTime with recordTime, so the spreadsheet gets a real value. For every other column it calls ColumnValue and writes the text only when that returns a value, leaving the other polarity's column empty. Column advances once per layout column either way. The trouble is that this cell logic is tied to the layout. A sink that sits behind a common interface, fed by the reader without knowing the target, is better off receiving the cells already decided. So I split the work: a new overload takes recordTime plus parallel vectors of cell texts and CellKind values. The old signature fills those vectors with FillRecordCells and forwards to the overload, which keeps current callers working.

The loop now runs over cells.size(). Kinds must be at least as long as cells, and that is something FillRecordCells probably needs to guarantee. Date and Time still go through setDateTime. An Empty kind skips the cell but still advances the column, which keeps the passed-over column's position. A test should compare rows written through both overloads and check the date/time cell types, the empty polarity column, and that CurrentRow and RecordCounter each rise by one per row.